The notes database can end up readable by other local users. A database made under a wide umask, or an existing one whose group or others permission bits are set, stays that way. The notes file should belong to the user alone, whatever the umask. A file that is already too open should become private when the program starts, and its contents must not change.

Today, when the database file already exists, TDatabaseFileUtils::TryCreateFdbFile returns true and leaves it alone. The existing test checks this with a SHA-256 of the contents. It says nothing about permissions. CreateEmptyDatabase probably lets the engine create the file with whatever mode the process umask allows, so a umask of 0 would leave the notes open to group and others. I plan to have TryCreateFdbFile narrow an existing file with the new TxSafeFile::KeepPrivate, and to narrow a freshly made database the same way. A plain QFile::setPermissions would be simpler, but it would follow a link and would touch another user's file. KeepPrivate refuses both. It keeps the owner bits and treats a missing path as fine. The options file goes through WriteAtomic, which now narrows existing modes too, so both files behave alike. The start-up path of the program needs a look to make sure it reaches these calls.

In the database test I open the existing file to group-read and other-read, call TryCreateFdbFile, and expect only ReadOwner and WriteOwner. I mask out ReadUser and WriteUser because Qt reports those for the current user as well as the owner bits. The hash check stays after this step, to show the contents did not change. Then I set the umask to 0, create a second database, and restore the old mask before any assertion can return. I expect owner-only permissions again. This needs sys/stat.h for umask.